When a size query ends on a single file, the size box's tip gives only the size in binary units. For a folder it also lists the counts the total was added up from. The tip for a file should also show what the server said about that file, so users can see where the size came from.

Today QueryDisplay can tell the window about walk progress and, through ShowFolderCounts, about the files and folders a folder's total was added up from. MainDialogQueryLink::ReportQuery returns early unless the report has both a size and a folder tally. So a file's report, whose server facts sit in report.facts, is dropped. The cause is simply that the interface has no way to pass those facts on. I'll add a pure virtual beside ShowFolderCounts that takes the AnswerFacts. A forward declaration is enough here, since it is taken by const reference. MainQueryDisplay has to implement it, keep the facts in ShownSize next to addedUpFrom, and add them to the tip. ShowSize resets them, because it now initialises the new field to nullopt.

Any other QueryDisplay implementers, test fakes included, probably need the override too. That still needs checking. Server names can be very long, so each line should be elided in the middle to a bounded width. That keeps the end of the line, such as an extension, readable. Tests should pin down three things: a file report reaches the new call, a folder report still reaches ShowFolderCounts, and a report without a size reaches neither.